The lablit tests cover only a few hand-picked names, so a bug in how lablit encodes unusual label bytes or long labels could go unnoticed. I want a test group that feeds lablit many varied names, each passed as a single argument, and checks that the escape line it prints decodes back to exactly the name it was given. The names should include empty labels, labels long enough to need a wider count, and awkward bytes. A failure must be reproducible, so the run should report its seed and let me choose one on the command line.

The harness starts lablit as its own process with exact argument bytes and compares stdout, stderr and the exit status against fixed expectations. The groups it has now, such as longest, usage and write_failure, each check a small set of literal cases. That catches regressions in the cases someone thought of, but it says little about the space of names. Encoder bugs tend to appear in combinations: an empty label next to a long one, a backslash or high byte inside a label, or a length that crosses the point where the count needs another octal digit.

Writing out expected output for random input would mean reimplementing the encoder inside the test, and that copy would share the encoder's mistakes. I would rather check a property: lablit echoes the name on its first line, and its second line decodes back into labels that, joined with dots, give the name again. That needs a decoder in the test, but a decoder is small and strict, and it fails loudly. It also pins the format. Only backslashes and octal digits are allowed. The line must end with a \000 terminator. Each label is a count escape followed by that many byte escapes. A byte escape is exactly three digits with a first digit no higher than 3. A count has at least three digits and may have a fourth only when it is 512 or more, so a padded count with a leading zero is rejected. A count that runs past the end of the line is also an error, not a crash.

An empty last label means a \000 count sits just before the \000 terminator. The decoder should treat the final escape as the terminator and everything before it as count/byte groups, so that case reads correctly. I also check that the number of decoded labels is one more than the number of dots, because joining alone could hide a merged or split label. Any nonzero status or any stderr output fails the name before decoding starts.

The generator builds one to six labels. Some are empty, most are 1 to 63 bytes, and about one in ten is 64 to 663 bytes, which usually pushes the count past one octet and sometimes past 512. A third of the bytes come from a short list of awkward ones: backslash, space, newline, tab, percent, DEL, 0x80, 0xff, a digit and a letter. The rest are any nonzero byte, since argv cannot carry a NUL. A generated '.' is turned into a backslash so that dots appear only between labels and the expected split stays unambiguous.

For reproducibility I use std::mt19937 with a seed that defaults to 1, so normal runs are deterministic. An optional fourth argument, parsed with strtoul, replaces the seed, which means main has to accept three or four arguments and the usage message has to mention [seed]. Each failure prints the seed, the name's index and the shown name, so I can rerun exactly that case. The group runs 3000 names but stops after five failures so the output stays short.

The new group goes into the groups table as roundtrip, and that needs algorithm and random included. Whatever registers these groups with the build's test runner probably needs an entry for roundtrip too, and that still needs a look.